In the number-comparison lesson, dragging the title strip moves every other form but leaves the main window behind. It catches up only when a later page module or handler places it. The main window should move with the strip right away, and move back on a second click, like every other window.

Build() currently takes the shared move list and strips out every entry whose form is "MAIN", using std::erase_if. The comment calls this deliberate: the strip carries the other forms, and the main window waits for the next page module to place it at the strip's position plus 22. That lag is the bug. For a moment the main window sits at its old spot while the bars have moved. The fix is to stop filtering and use the move list as built. I'm not adding a special move just for this lesson. Once the filter is gone, <algorithm> has no use in this file and can be dropped. I'm assuming the shared list already holds the MAIN entry and places it where the test expects, but I should confirm that.

The test should click FORM4 once and check that FORM4 lands at (400,300) and the main form at (400,322). The other forms should sit at their fixed offsets from the strip: FORM3, FORM7 and FORM9 through FORM12 at +414 down, FORM5 at +480, FORM8 at +440, and FORM6 at +641 across. A second click should return everything to the origin. The test should also pin the order of the move trace: FORM4 first, then MAINFORM, then the remaining forms.